Several settings key names ("Install Date", "BCastFilterLevel", "BCastCount", the "BCAST_" record prefix) are spelled out as separate string literals in different places, so a typo in one spot would quietly read or write the wrong entry. Each key should have one shared definition, and the stored names must stay exactly the same.

The settings-names header already holds shared constants in the listerra::settingsnames namespace, such as kServerList, kAppPath and kBCastLastID. Other code still hard-codes some keys. BroadcastStore defines its own kCountKey and kRecordPrefix literals, BroadcastArrival has "BCastFilterLevel", and Registration writes "Install Date" with a literal. I'll add kInstallDate and kBCastFilterLevel next to the other keys. I'll also add kBCastCount and kBCastRecordPrefix under the "BCasts" comment, and note there that record n lives under "BCAST_" + n.

Each value has to match the old literal exactly, space and case included, or existing user settings stop being found. I'm keeping BroadcastStore's static members and assigning them from the namespace constants, so its callers don't need to change. BroadcastArrival's kFilterLevelKey and kAppPathKey work the same way. These members are initialised from inline constants in another translation unit, and static-init order across files probably doesn't matter for inline variables with constant-like initialisers, but I should check that. A test should confirm that a broadcast count and records written through BroadcastStore come back under the same keys as before.